The parser library reports how much text each field can hold, but nothing about which numbers or choices a field accepts. Editors and scripts therefore find out only at save time that a value doesn't fit, for example a SID above 16 bits, a video PID above 13 bits, or a LOCK value that isn't No or Yes. I want the library to describe, per record kind and field, whether the field is numeric or a fixed choice, its minimum and maximum, and the allowed option names. This should cover the dump and default-database types, and any other type should return an error code, so callers can check values before writing them.

The export tests already check the text capacities the library reports through the name-unit counts on the returned list. Nothing there tells a caller what numeric range or option set a field takes. The CLI edit path now needs to reject "Maybe" for LOCK with a message that lists No, Yes or a number from 0 to 1, and it needs to accept 65535 for SID and 8191 for V_PID. That knowledge belongs in the library, next to the field layout, not copied into each caller. So I am adding a `GetFieldRanges` export. It takes a file type and fills a `FieldRangeList` whose items carry kind, name, value kind, minimum, maximum and an optional UTF-16 option string separated by semicolons. The matching function pointer typedef and structs probably go in the shared header next to the capacity ones.

The test resolves the export by name and calls it for each data row. It builds strings of the form "kind:NAME=valueKind min-max options" and checks that the expected ones are present. I match on membership rather than the whole list, so that adding more fields later won't break the test. For dump (type 2), kind 3 should report SID 0–65535, V_PID 0–8191 and FAV 0–4294967295, all as value kind 1. LOCK should come back as value kind 2, 0–1, with options "No;Yes". Value kind 1 probably means plain numeric and 2 means an option list.

The absent checks matter as much as the present ones. id, default_order and NAME must not appear, because they are not user-editable numbers; NAME is text, and its limit is already covered by the capacities. For the default database (type 3), the preset data keeps its option columns as text. So POL on kind 2 and LOCK on kind 3 must not be reported, while SID and FRQ (0–1048575 on kind 2) must be, since numbers still have to fit the receiver's fields.

For an unknown kind (type 4) the call returns 2, and the test returns before touching the list, because a failed call may leave it null. The new test slots sit before errorTextSaysWhy.